The million-file plan benchmark does not give a usable number today. Its rule set ends with an insert step, and where that step cannot be built yet the whole benchmark skips with an error. The run also counts hidden dot files, which a run passes over, as a plan that "does not rename every entry". I want the benchmark to run wherever it can, with a clear label when a step had to be swapped. I also want a number-only plan over the same million files beside it, so the cost of the five steps can be told apart from the planning itself.

Today `FiveSteps` builds a fixed set: a regex replace, Title Case, a number, lower-case extension, and an insert of "new ". `PlanFiveSteps` compiles it and, if `rules.valid()` is false, calls `SkipWithError` with `problemText()`. Where the insert step is not available yet, one step takes the whole measurement down. After each `PlanRun` the function checks two things: that the plan is as long as the entries, and that every item is `PlanStatus::Renamed`. The generated million files include dot files, and those come back as `PassedOverHidden`. So the check fails on correct behaviour.

For the insert step I see three options. I could skip, as now. I could drop the step, but then the set has four steps and the name "fiveSteps" lies. Or I could substitute a step of similar weight and say so. I'll take the third. `FiveSteps` gains a `QString *note` out-parameter. It compiles a one-step `RuleSet` holding only the last step. If that set is not valid, it replaces the step with a plain, non-regex replace of "draft" with "final" and writes "plain replace in place of insert" into the note. The caller puts a non-empty note on the run with `state.SetLabel`, so the output shows the substitution. Testing just the last step, not the whole set, keeps a real problem in an earlier step visible through the existing `SkipWithError` path.

The function becomes `PlanMillion(state, bool fiveSteps)`. When `fiveSteps` is false it plans with a single number step of width 7 and no other options, and it never touches the note. Both variants register with the same settings: `Iterations(3)`, milliseconds, real time. They differ only in name, "plan/numberOnly/1000000files" and "plan/fiveSteps/1000000files". I register number-only first so it reads as the baseline. The difference between the two runs is the steps' share.

The summary check becomes Renamed plus PassedOverHidden equal to the plan size. I also drop the `ResumeTiming` call just before the `break` on failure. After `SkipWithError`, resuming the timer is probably rejected by the benchmark library's own checks. It is useless anyway, since the loop ends there. The timing is already paused at that point, and the summary work stays outside the measured time.

There is no unit test for this. What the runs must show is that both benchmarks finish without a skip on the million files. Where insert is missing, the five-step run must carry the label instead of an error, and the number-only time must come in at or below the five-step time. The check should still fail, with the summary text, if anything other than a hidden file is not renamed.